Every reader of files goes through one shared size cap of 16 MB. That is far more than a ladder file ever holds, so a ladder editor or converter pointed at an oversized file still holds it all in memory. Each kind of file should be refused at its own realistic size.

Today readFileBytes enforces a single kMaxReadBytes of 16 MB for every caller. Its comment already puts ladder files at about 150 KB for the editor's 67-row canvas. With one global bound, the ladder editor's carica_file and the converter both accept files roughly a hundred times bigger than anything the programs write. The cleaner fix is to have each caller pass its own maximum. Keeping the global constant and raising or lowering it does not work, because a ladder file and a project file differ in size. So readFileBytes takes a maxBytes argument, and this header gets a ladder bound next to kMaxRigheFile, the limit it already states for the file.

I set that bound at 512 KB. A cell takes at most 116 bytes, so 67 rows of 20 cells comes to some 152 KB. The rest is headroom for hand-made diagrams of a few hundred rows. This header then needs <cstddef> for std::size_t. Both ladder call sites have to pass the new constant. The read tests should pin the behaviour at an explicit bound: a file of exactly that size reads whole, and one byte past it fails with EFBIG.